When the program is killed in the middle of an atomic write, such as a wallpaper update or a thumbnail being saved, the temporary file that the writer was filling stays on disk for good. Over many runs these leftovers pile up in the data folder and across the thumbnail cache, and nothing ever clears them. At startup the program should remove the temporaries left by earlier runs. It must remove only files that carry the writer's own temporary naming. It must never touch files that a write in the current run is still producing. It must not reach outside its own folders through linked directories.

Atomic writes create a sibling temporary, whose name `IsAtomicTemporaryName` recognises, and rename it over the target. If the process dies before that rename, the temporary is orphaned. Nothing in startup looks for these files today. `SetUpDataFolder` only sets up paths. I'll add `RemoveStaleTemporaries(folder, recursive, before)` next to it in the data-folder module. It will reuse the writer's name check so the pattern is defined in one place. A looser suffix match could hit user files like `notes.tmp-123`, and a case-insensitive hex match could accept names the writer never makes.

A file is removed only if it is a regular file by `symlink_status`, its name passes the check, and its last write time is strictly earlier than a timestamp taken once when startup begins. That timestamp is what protects this run's in-flight writes. Without it, a thumbnail job that starts right away could lose its temporary before the rename. The data folder is scanned flat and synchronously. The thumbnail cache can be a large tree, so I'll walk it recursively on a `std::thread` held in `Application` and join that thread in the destructor. The recursive iterator runs without `follow_directory_symlink`, so a link inside the cache is never entered. It also uses `skip_permission_denied` and error codes throughout, so an unreadable entry is skipped quietly instead of throwing. The function returns the number of files removed, which makes it easy to test.

The test should set old mtimes on matching files in both folders and expect exactly one removal from each scan. It also needs to pin down what must survive. That covers a fresh matching temporary, the list file, a near-miss name, an uppercase-hex variant and a matching file reached only through a directory symlink in the cache. The test includes `collection/datafolder.h`.